When a user stops a listing run partway through, the operation record says nothing. The run just goes quiet, and nobody can tell how many of the listing's pages were actually read before the stop. A stopped run should leave one line in the record giving the pages read against the run's page total. The window should also be told once when a run ends, whether it finished or was stopped, so it can update itself. A run that finishes on its own, or one ended because the collector is being destroyed, must not claim it was stopped.

Right now `Cancel()` sets `cancelled_` under the mutex and wakes `cancelledWake_`. The destructor calls `Cancel()` and then joins the threads. Each listing thread decrements `threadsRunning_` when it leaves and signals `finished_` at zero, which is what `Wait()` sees. Nothing tells apart a user's stop, a destructor's stop, and a run that read all its pages. Nothing reports the end of a run either.

I'll add a `stopped_` flag that `Cancel()` sets only when threads are still running and the run isn't already cancelled. `Start()` will reset it. A late `Cancel()` after `Wait()` then marks nothing. The destructor must stop going through `Cancel()`, so it will set `cancelled_` and notify by itself. An end listener, set like the progress listener, receives pages read, page total, and whether the run was stopped. Only the last thread should write the stop line and call the listener. It has to do so before `threadsRunning_` reaches zero, so that `Wait()` returns only after the line and the callback have happened. That is why I want a separate counter, `threadsLeaving_`, that counts down first to pick out the last thread. Reusing `threadsRunning_` would release waiters too early. The listener and the log append run outside the lock. I also treat a cancel as a stop only if `pagesRead_ < run_.pageTotal`, because a cancel that lands after every page was read stopped nothing.

The test should pin down four things:
- On a slow fake shop, cancel and wait. The record should hold exactly one stop line with the real count over 20, and the listener should hear the same once, marked stopped.
- A run left to finish should report 20/20 without the stopped mark.
- A `Cancel()` after the end should add nothing.
- Destroying the collector mid-run should log no stop line.